Several source files each define their own local helper that converts a TString into a std::wstring, and the copies do not agree. One of them crashes or misbehaves when the conversion yields a null pointer. We want one consistent conversion, shared by all the places that need it, so every caller behaves the same way.

Right now this file has its own Wide(const TString&). It copies the string, calls toWideChar, and returns an empty std::wstring when the pointer is null. Another file has the same body. A third takes its TString by value and builds std::wstring straight from toWideChar with no null check. Constructing a std::wstring from a null pointer is undefined behaviour, so that file alone misbehaves when toWideChar returns null. Three private helpers with one meaning is the cause: each file rolled its own.

I want to delete all three local definitions and let every caller resolve Wide through one shared declaration. That shared version must keep the null guard and take a const reference. Deleting only one copy and leaving the others would keep the drift. I still need to confirm which header carries the shared Wide and that each of these files includes it. A test should check that an empty TString, and anything whose toWideChar returns null, comes back as an empty wstring.